Exporting or printing the picture always uses its full colours. Users who send it to a monochrome printer, or who want a plain black-and-white file, have no way to ask for that. I want a black-and-white choice both when exporting and when printing. It should affect only the file or the printout, never the picture on screen, and the last choice should be remembered for the next time. The export and print option windows should also follow the program's language switching the way the other dialogs already do.

Right now exportPicture passes m_picture->canvas().lastPass() to WritePicture no matter what. printPicture does the same with PrintPicture, and its only remembered choice is the bool m_printReport, which is passed through printSetup(printer, bool&). WidgetDialogs::printSetup builds a throwaway page with one report checkbox whose Ukrainian text is hard-coded. exportOptions builds a new TExportFrm on the stack every call. Neither window exists long enough for registerWindow to reach it, so the language walk can't retitle them.

ExportOptions already seems to carry blackWhite. For printing I'll swap the bool for a PrintOptions struct holding report and blackWhite, remembered in m_printOptions. In both paths I choose canvas.blackAndWhitePass() or canvas.lastPass() from options.blackWhite. I take the colourless image from the canvas instead of converting the displayed one, because the screen image must not change. WidgetDialogs will own a TExportFrm and a TPrintFrm created with the window, and the TVorn2frm constructor registers them next to loadFrm.

The tricky part is that QPrintDialog::setOptionTabs takes over the page. If I hand it m_printFrm directly, the page could be destroyed when the dialog ends. So after exec I reparent it back to m_parent as a Qt::Window, and I do this whether the dialog was accepted or cancelled. The UserDialogs base signature, ScriptedDialogs and the TVorn2frm header all need updating to match. One test should check that a black-and-white export has no pixel with unequal channels, that a colour export does have some, that the shown image is unchanged afterwards, and that a black-and-white print still produces a PDF with no error box. A second test should cancel printSetup twice and check that printFrm is still a window parented to the main window each time.